The group-4 release benchmarks and the grid-repaint benchmark each build their own large 1520 x 1000 table in move mode 0. They set up the settings, the window, a dark-green background, the card faces and backs, the layout and the deal, and this code is copied almost line for line. The copies have already drifted apart: one rescales the card pictures and the other does not. I want one shared way to get a dealt big table of any group-4 game, so every group-4 benchmark measures the same setup.

Right now this release benchmark file has a local BigTable(game). It calls bench::ensureApplication and turns sound off. It sets MoveMode to 0, sets CurrentGameId and applies a 2.0 zoom for 1520 x 1000. It then makes a TTableSurface, points Form1 at it, sizes it, fills a dark-green background, loads faces and backs, lays out the table, rescales the card pictures and calls Group4::DealTable4. The engine benchmark's BM_Group4RepaintGrid does almost the same thing through Prepare plus its own window setup, but it never calls RescaleCardPictures. So the two benchmarks probably paint with different card scaling, and their numbers do not describe the same table.

I am moving the builder into a shared bench header as bench::Group4BigTable(int game), keeping the body that includes the rescale. Both files will call it. That also removes this file's need for the foundation, Settings, Layout and Qyv_Help2_4 includes and for <memory>. PictureControl stays because the benchmarks still read the table image. I considered putting the helper in the engine benchmark, since Prepare already lives there, but a header that both files include keeps either file from depending on the other. The helper returns the unique_ptr and sets Form1. Callers still own the window and clear Form1 themselves, as the repaint benchmark already does after its loop.

The Monte Carlo and Pairs bodies keep their own setup after the deal, so what they time is unchanged apart from the shared construction. I still need to check that the repaint benchmark's Prepare gave the same settings: sound off, mode 0, zoom 2.0 with the same final flag. If not, its baseline moves a little, which is acceptable because the point is to make the two agree. A benchmark cannot pin any of this down. It only has to build and run for each game argument.